Opening a WebSocket connection carries its own copies of work the rest of the project also needs: URL parsing, name lookup and connect, the timeout that guards them, and the TLS client set-up. Each copy can drift from the others, and the run ends up with more than one TLS set-up. A second problem is that a failed upgrade reports Beast's own wording (for example "missing the websocket token"), which whoever classifies the error text reads as a failed login. Connections should open the same way as elsewhere in the run. Timeouts, rejections and lookup or connect failures should still be reported as they are now, and handshake failures should be worded neutrally.

Today `WsConnection::open` builds a local `Deadline` from the class in ws_stream.hpp. That class holds the connection and calls `abort()` on expiry after an extra hook that cancels the resolver. A `fail` lambda turns every error into either `ConnectTimeout` or a `WireletError`. The body then handles lookup and connect itself. An IP host skips the resolver and connects to an endpoint built from the address and port. A name is resolved, the deadline is checked, then it connects to the results. The socket gets `no_delay` so the close frame is not held back by Nagle. Finally the upgrade runs, and any error other than `upgrade_declined` goes through `fail` with `ec.message()`.

The shared network code in common/net already provides a deadline that takes a plain callback and a `connect` that takes the socket, a resolver and the `Endpoint`. That `connect` returns an optional failure which says whether it came during lookup. So I would drop the local `Deadline` class and pass a callback that cancels the resolver and then aborts `shared_from_this()`, which keeps the old order. The lookup and connect branches collapse into one call. I still need to check that the shared connect handles the `host_is_ip` shortcut and sets `no_delay`, since this file will no longer do either. The messages stay as before: "cannot resolve the WebSocket host name: " for lookup failures and "cannot connect to the WebSocket server: " for connect failures, each followed by the failure's reason.

Order of checks matters. An expired deadline must always win and give `ConnectTimeout`, because the abort makes the pending operation fail with some unrelated error. So I test `deadline.expired()` first after connect and again after the upgrade. Only after that do I map `upgrade_declined` to `WebSocketRejected` with the status code, and anything else to "WebSocket handshake failed: " plus `describe_handshake_error(wec)`. That is the same meaning as the old `!deadline.expired()` guard, just without the lambda. The existing catch of `WireletError` around connect and the TLS step still turns errors into a timeout when the deadline has run out.

The new `describe_handshake_error` lives next to `describe_read_error`. It rewords Beast's header errors (no Upgrade, no Connection, no or bad Sec-WebSocket-Accept, and fields that don't name websocket or upgrade) and falls back to `ec.message()`. Alongside this, `parse_endpoint` moves onto `net::parse_url` while keeping its four messages. The TLS opener drops its private `TlsState` for the shared TLS client, so `open_secure` loses its state parameter and its callers need updating.

Tests should check the following. A hung lookup, connect or upgrade each raises `ConnectTimeout`. An unknown host and a refused port give the two message prefixes above. A declined upgrade carries the HTTP status in `WebSocketRejected`. A server with a wrong accept key produces the new wording, not the word "token". An IP literal connects with no lookup. It is also worth checking that a close right after the handshake is not delayed, which confirms `no_delay` still holds.